File-error reporters receive the failure only as a strerror text string. That drops the underlying error code, so a reporter cannot tell one OS failure from another or turn it into a Windows-style message. Reporters should get the structured system error, not just its text.

Today IFileErrorReporter::Report takes a std::string detail. XmlOutput::fail fills it with std::strerror(errno), which reduces the failure to locale text. ExceptionFileErrorReporter already ignores that argument, and the test's RecordingReporter only keeps the kind. So the string carries little value and loses the code. Elsewhere, Workspace reads errno directly and compares it to EEXIST. I want one representation of "the last OS error" used everywhere, so Report should take a const SystemError& and fail should pass SystemError::last(). I'm not passing a raw int errno, because SystemError already gives the kind and the win32 code that callers need.

This header must include os/SystemError.h. Every override has to change signature: the exception reporter, the test's RecordingReporter, and any other implementers, which still need a look. The FileSystem comments should stop promising errno. A test should pin down that the recording reporter still collects the same kinds the writer raised.